The list viewer file and the edit item file each declare their own private copies of virtual-key codes that the shared key-code header already holds or should hold. Duplicates can drift apart. The two files should read every key code from that one shared header.

The list viewer file has an anonymous-namespace enum of kVkReturn, kVkPrior, kVkNext, kVkEnd, kVkHome, kVkUp and kVkDown. The edit item file has its own enum of kVkTab, kVkReturn, kVkUp, kVkDown and kVkF4, written in decimal. Meanwhile TBKeyCodes.h already defines most of these for the menus. It lacks kVkPrior, kVkNext and kVkF4, and that gap is probably why the local copies exist. If I only included the header, the file-local enums with the same names would be redundant and easy to let drift. So I'll add the three missing codes to the header in platform hex (0x21, 0x22, 0x73), delete both local enums, include the header, and widen its comment to cover menu items.

The values must stay identical. 13, 38, 40 and 115 in decimal match 0x0D, 0x26, 0x28 and 0x73. I still need to check that the header's kVkTab is 9 and that nothing else in either file depends on the old anonymous enums. A test should press Page Up, Page Down, Home, End and Return in a list, and Tab, Return, Up, Down and F4 in an edit item, and confirm the behaviour is unchanged.